In the charts, category axes that list words (one word per bar) come out cramped. Qt shortens the long ones to "..." and the text is too big for the rows. Bar value labels also look out of place. Every word label should show in full and be sized to fit, and the bar labels should match the chart styling.

Right now ChartBox::restyle gives every axis the same 8.25 labels font, whatever kind of axis it is. It never touches truncation, so Qt's default applies, and a bar-category axis with long words shows them ellipsised. For bar series, restyle sets only the pen on each QBarSet, so the value labels keep Qt's default font and ignore the scaled font() used everywhere else. I'll branch on a->type() == QAbstractAxis::AxisTypeBarCategory so that only word axes get the smaller 6.75 size, and numeric value axes keep 8.25. Shrinking every axis would make numeric ticks harder to read for no gain.

I'll call setTruncateLabels(false) on all axes, not just category ones. Numeric labels are short, so this is probably harmless there. The bar-set loop needs braces so it can also set a bold 6.75 label font. Because restyle reruns on zoom, these fonts scale with z like the rest. A test should check that the category axis uses the smaller font and has truncation turned off, that value axes stay at 8.25, and that the bar sets carry the bold label font.